The two PostFireSummary tests each spell out the same route by hand. Both open the frame, quick-define a section, create the fire-damaged beam and switch to the cross-section summary. Both then print the page from the preview onto a recorded letter sheet. The copies have already drifted: the second test checks less about the post-fire beam than the first. I want the route written once and shared, so both tests start from the same checked state, and so a failure during setup stops the test cleanly with a clear message.

Right now both tests in this fixture build their starting state inline. They call ShowFrameAt, assert BuildQuickDefineSection returns 1, create the logic, dispatch FireDamagedBeam, take the current structure as the beam, dispatch CrossSection and assert the layout mode is Summary. The first test also asserts that the beam is non-null, is not g_Structures[0], has at least 10 regions and has section kind code 0. The second test only asserts it differs from g_Structures[0]. So the second test can run against a beam that is null or not banded, and fail further on in a confusing place.

The page half is duplicated the same way. Each test points plat::Printer at a test PDF printer and records into a RecordingDC via PrintLetterPageFromPreview. Each asserts the calls are non-empty and reads the extent from the first call's windowExt. Then each keeps the calls whose windowOrg is {0,0}. The first test filters with CallsOf("Line") up front; the second keeps every call.

I'll move both halves into fixture methods. One runs the user's route at a given window size and hands back the beam, checking the full set the first test had. The other prints the page and returns the page-origin calls plus the extent. I want every call at the origin, not only lines, because the notes test needs text and other calls. The dimension test can then filter op == "Line" itself. That should pick out the same calls CallsOf("Line") did, though I should confirm CallsOf matches on op before relying on it.

Both helpers use ASSERT_*. gtest fatal assertions only work in void functions, so both helpers return void and hand their results through out-parameters: a const TStructure*& for the beam, and a vector plus a plat::Size for the page. A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null beam or read an empty extent. For the same reason the caller starts beam at nullptr.

Two things I need to watch. The second test now inherits the stricter beam checks, at least 10 regions and kind code 0. That should be right, since it is the same quick-define defaults under the same ValueGuard, but it is a real tightening and both tests need to pass. The printer helper also uses the fixture's dir and app, so it has to stay a member of the fixture. Its order also matters: the notes test only calls it after its loop over window sizes, so printing still happens at whatever size the loop last set, the same as before.

Nothing outside this file should need to change. The tests themselves pin down the behaviour. With these helpers, the first still has to show a banded post-fire beam dimensioned as a whole on screen and on the page. The second still has to keep the section and its dimensions clear of the notes at 2560x768, 1920x1080, 1366x768 and 1024x768, and on the printed page. A setup failure should now stop either test at the helper call with a clear message.